The eclipse list window shows its results as the command line's plain text. The columns do not line up, and the header changes between a fresh search and reopening the list. The header reads "   Date         Type     Saros#/No." after a search and " Date            Type        Saros#/No." when the list is shown again. For a list limited to eclipses visible from the site, the window also does not say when greatest eclipse happens on the site's own clock. I want one aligned header, the Saros numbers in one column, and, in a visible list, the local clock time after the visibility class. The command-line output and the CSV export must stay as they are.

Today the list window takes the command line's text list unchanged, and the view test checks exactly that. It joins the window's lines and compares them with the CLI text output byte for byte. The header is a separate string, and it is written one way by the search path and another way by the path that reopens the window through view()->eclipseList(). So the same list has two different first lines, and neither is lined up with the rows under it. In the visible-from-site case, each row ends with the class (visible, at-moonrise, at-moonset, partly) and gives no time. That is why someone planning to watch from Tokyo cannot read off when to look.

I will give the window its own column layout and leave the CLI text alone. The CLI text is what command-line users and scripts rely on. The export path is checked against cli(c.cliArgs), so it should not change either. The window, though, can pad fields to fixed widths. It will use one header, "   Date       Type        Saros#/No.", for both the search and the reopen paths. That way the "/" of every Saros number falls in the same column as the "/" in the header. After the class, which is padded to the width of the longest name, at-moonrise, a visible list adds greatest eclipse as a day, month name, year and HH:MM on the site's clock, followed by the zone. windowListSearch already builds a clock through sessionSiteClock when it has a site and zones. I am also passing a minimum phase through it into the list options. The window then probably needs a way to choose that phase; that UI is still to check.

There are some edge cases. The zone label may print as "JST +09:00" or as "UTC+09:00", depending on what the zone database knows, so the check accepts both. Since o.visibleOnly is set whenever a site is given, no row in the visible list should end in "none". The padded class still allows the word none in the pattern, to keep the column rule simple. A list with no site gets no time column. There, the only change is the header and the alignment.

The tests can no longer compare the window with the CLI text exactly. Instead, they keep the same number of lines. For each data row, the window line with whitespace simplified must start with the CLI line with whitespace simplified. This shows that the data is the same and that the extra time only comes after it. The header is skipped in that row check, because it now differs from the CLI header.

For the Tokyo visible list, each row must put "/" at the same index as the header does. Each row must also match a padded class, then the date and time, then one of the two forms of the zone, at the end of the line. The search test and the reopen test both check the new header string exactly. That pins down that the two paths now agree.